Three of the mail client's source files each define their own copy of the same tiny trace helper. Each copy checks that client's debug switch and writes the line to the program log. The helper belongs with the logging routine it wraps, declared in one place and taking the client's debug switch from the caller. Then SMTP and POP3 trace the same way, and any change to tracing only has to be made once.

Right now this file, the other SMTP file and the POP3 file each hold an anonymous-namespace Trace(text). Each copy forwards to LOGBUCH only when a hard-wired flag is set, MXSMTP::lDebug in the SMTP files and TPOP3::lDebug in POP3. The logic is identical, and only the flag differs. I'll declare one Trace(bool traceOn, std::string_view text) next to LOGBUCH in the logging header and comment it as logging only while the switch is set. Each caller then passes its own flag. The alternative is keeping the local copies or pulling the flag in through a template or a global, but that keeps the header tied to the client classes. Taking a plain bool decouples it. The definition belongs beside LOGBUCH's and still needs writing there.

In this file the local Trace goes away. The four calls in Send become Trace(MXSMTP::lDebug, ...), covering MAIL FROM, each RCPT TO, each BCC, and DATA. The Connect, Login, Close and POP3 calls change the same way. The messages themselves stay as they are, including the masked credential text, so the log output should match today's. A test should check that Trace writes nothing when the flag is false and writes exactly the text through LOGBUCH when it is true.